Parameter names in the INI file class use a capitalised style (Section, Key, Value, Default, Keys, Sections) that does not match the rest of the code. Locals such as sec, entry and line are lower case, and members end in an underscore. The mix makes the implementation harder to read and to keep consistent. Parameters should follow the same lower-case convention as everything around them, in both the declarations and the definitions. The module helpers that call into this class should be brought in line the same way. Behaviour must not change.

Each TIniFile method I am looking at takes capitalised parameters. ReadString, ReadInteger and ReadBool take Section, Key and Default. WriteString, WriteInteger and WriteBool take Section, Key and Value, and so does the static CanStore. ReadSection takes Section and Keys, ReadSections takes Sections, and EraseSection and SectionExists take Section. Inside those bodies, the locals (sec, entry, line, index, key) and the members (sections_, modified_) are all lower case. So every function reads in two styles at once. That is the whole problem. Nothing is broken at run time; this is a consistency cleanup that should compile to the same thing.

The plan is to lower-case every parameter in both the header and the source file, keeping the same types, order and logic. Default cannot simply become "default" because that is a C++ keyword, so it becomes defaultValue. That name also says what the argument is used for: it is returned when the section or key is missing, and it is passed through to StrToIntDef and ReadInteger. Section, Key, Value, Keys and Sections map directly to section, key, value, keys and sections.

Before renaming I check for collisions inside each body. In ReadSection there is already a local std::string key used with EntryKey. The parameter becomes keys, plural, so the two stay distinct. In ReadSections the parameter becomes sections while the member is sections_. The trailing underscore keeps them apart, and the loop still walks sections_ while adding to sections. In WriteString the locals line, index, sec and entry do not clash with section, key or value. ReadString's substr(key.size() + 1) has to follow the rename exactly, since it depends on the key's length to skip past the "=". In CanStore the HoldsLineBreak checks, the "=" test on the key and the IsHeader(key + "=" + value) check keep their meaning. The comment above CanStore already speaks of the section name, key and value in lower case, so it needs no edit.

The header declarations have to change alongside the definitions. Mismatched parameter names would compile, but they would defeat the point. The module helpers in the shared page and settings header should get the same treatment so the convention is uniform: AddPageHeader, AddErrorPage, ReadModuleString, ReadModuleInteger, WriteModuleEntries, PostedFromThisServer and the rest. That includes the comment that quotes `Setting` in backticks, which should follow the parameter's new name. Where a function already copies its parameter into a lower-case local, such as FindIndexDocument copying Dir into dir or ParentLink copying URL into url, the new parameter name would collide with that local. The local then needs a different name, such as folder or trimmed. I will probably need to look through the rest of the project for more cases like that.

I considered leaving the public declarations alone and renaming only inside the definitions. That would just move the inconsistency into the interface. I also considered renaming the locals to a capitalised style instead, but that would touch far more code and go against the member naming. Lower-casing the parameters is the smallest change that gives one style throughout.

No behaviour should change, so the existing tests for reading, writing, erasing sections and CanStore rejections should pass untouched. If anything, a test should pin down that ReadString still returns the stored value after "key=" and returns the default when the section or key is missing. It should also pin down that ReadSection still lists empty strings for lines without a key, since these are the spots where a slip between key and keys or sections and sections_ would show. A clean build with shadowing warnings enabled is worth doing too.